Items in the window can only be rearranged with Ctrl-click swaps. Users want to drag an item with the mouse and drop it at a new position in the grid, or onto a tab to move it into that category. While the drag is in progress, the window should show clearly where the item will land.

At present, a left press on the surface does one or two things. With Ctrl held and no search running, it swaps items. Either way it then goes through window moving or sizing and then act_on_left_press. Moving the pointer updates the border zone, the hover, and the swap hint. forget_pointer_state clears the resize, the hover item and the swap hint in one body. To support item drags, a plain press on an item has to be held back until it is clear whether a drag follows. A drag that starts must drop the hover and the swap hint without touching resize state. So I split that tail of forget_pointer_state into forget_hover, and forget_pointer_state also cancels any drag before calling it. Dropping onto a tab requires a hit test with the tab click zone, exposed as tab_under, so the drag code can reuse the same zone the tabs use for clicks.

Edge cases. A press on an item that never moves should still act on release at the original press point. Ctrl presses keep the swap behaviour. A right press must cancel a pending drag and should use the plain press path rather than re-entering the drag logic. Hiding the window must cancel any drag. The painter needs red marks for the insertion spot and for the target tab. Tests should cover the following: a press and release without movement acts like today's click, a drag that is cancelled leaves no hover or hint behind, and tab_under returns 0 off the tabs.